When the server stays frozen and the orders-of-today list keeps failing round after round, the cancel page opens a new error box for every failed round. A customer who was away comes back to a pile of identical boxes. While one is still open, further failures should add no box. Once it is closed, the next failure should be shown again.

Right now `DeputeCancelViewController::listFailed` clears the rows through `listArrived(nullptr)` and then always calls `runAlert` with a null completion. Every round whose list fails therefore stacks another box. That is fine when the customer closes each one. During a long freeze with nobody at the screen, though, it piles up. I'll track whether the list's box is still open with a member flag, `listBoxOpen_`, which is set when the box is raised. The flag is cleared in the alert's completion, and that completion holds a `QPointer` because the page may be gone by the time the box closes. I won't reset the flag when a list arrives. The fund list moves away from "told once until a list comes" for the same reason: what matters is whether the box is on screen.

Rows must still be cleared even when no box is raised, so the early return comes after `listArrived(nullptr)`. The header comment and the new member also need updating. The round test gets an "away" row that holds the first box open through round 3. It should expect 2 boxes in total until the box is closed and 3 afterwards, instead of one box per round.